Publishing a page over FTP flattens every file into the target folder under its bare file name. A page whose pictures and sounds live in subfolders, such as "img/a.gif", ends up with broken references on the server. Files should keep their relative paths, with any missing folders created.

Right now run() uploads each path with uploadFile(path, fileNameOf(path)), so the remote name is always just the file name and nothing creates folders below the target. The wizard side now works out where each asset goes relative to the page. So the publish dialog needs a map from local path to remote relative name, set through a setter. Any file that is not in the map falls back to fileNameOf(path), as today. Before each upload I create the intermediate folders one MKD at a time, "img", then "img/sub". A folder that already exists makes MKD fail, so I swallow ETcpIpError there. A folder that really is missing then shows up as an upload error, which carries the useful message.

To avoid repeating MKD for every file, I remember the folders I have made in a QSet and clear it in Przycisk_OKClick at the start of each publish run. A name with no slash creates no folders. Tests should check that nested names produce MKD calls in order, each only once per run, and that unmapped files still go up under their bare name.